A busy thread can hold its timers back indefinitely. If handlers keep posting ready messages, a due delayed message never runs, because delayed messages are only taken once the ready queue is empty. A wrapped UI thread also gets its wake-up hook called on every single post, even when one call is already pending.

Due timers should get their turn in due-time order behind the work already queued. Repeated wake-ups should collapse into one. Callers also need a way to post a plain callable, and a way to hand an object to a thread so it is destroyed there. The header should state which calls are allowed from which thread.

Today the dispatch loop first takes an invoke, then the front of the ready queue, and only when the queue is empty does it take a delayed message whose due time has passed. A handler that re-posts itself at once therefore keeps the queue non-empty forever, and every timer behind it starves. Waking has a second asymmetry. For a started thread, `Wake` posts to the io context only when `wakePending` is false. For a wrapped thread it calls the hook every time. On top of that, `DispatchPending` clears `wakePending` at the top of every iteration, so the flag barely coalesces anything.

I considered giving delayed messages priority over the ready queue, but that would reorder work. The existing ordering test expects a plain post (id 7) to come out before the 0 and -5 delayed ones. Instead, on each iteration I move every delayed message that is due onto the back of the ready queue, in due order, before picking the next item. Timers then wait at most behind what was queued before they fell due. The header's PostDelayed comment has to say exactly that: once due, a message joins the ready queue behind the messages already there.

For waking, I route both kinds of thread through one check. It sets `wakePending` only when no wake-up is already pending and the thread is wrapped or started, and takes the hook only when the thread is wrapped. `wakePending` is then cleared only when the loop finds nothing left to do or is quitting, so a follow-up post wakes the thread again. An explicit `Wake` still clears the flag first, so it always goes out. The WrapCurrent comment should warn that posts arriving before the thread pumps may share one wake-up.

The callable post and the hand-off for destruction both build on the fact that a message without a handler is simply destroyed when its turn comes. The hand-off becomes a template that posts a null-handler message owning the object. The callable path probably needs its own payload, and I still have to check how `Clear(nullptr)` reaches it. Because handlers and threads may themselves be static objects, the registry mutex and vector should be heap-allocated and never destroyed, so they remain usable at exit.

Tests should pin down four things. First, the ordering test must queue everything inside an invoke, so the worker cannot dispatch part of it early. Second, a self-re-posting flooder must be stopped by a zero-delay timer, which proves timers are not starved. Third, a delayed ping-pong between two threads should show a clock advance stepping through each due time in turn. Fourth, the existing clear and destroy behaviour must stay the same.